The accelerated-mortgage input checks, like the sibling calculator sources, have drifted from the project's formatting rules: some entries wrap where they would fit within the column limit, and others pack aligned-looking arguments onto one line. Bring the file back in line with the formatter so it stays clean and future edits produce no unrelated layout noise.

This is a layout-only pass. In kAcceleratedBounds, the loan entry puts its caption "Amount Error!" on a line of its own, even though it fits after the long message within what appears to be a 100-column limit. The years_left bound in CheckAccelerated also packs its first four arguments onto one line, then breaks the message strings across lines. When the formatter sees that an argument list must break, it probably prefers one argument per line, so the expected output puts kAcceleratedYearsLeft, 1.0, read[kAcceleratedYears] and false each on their own line.

The other calculator files need the same treatment: realigned trailing comments on enums and structs, and rewrapped ternaries and test tables. That makes this a formatter run across the tree, not hand edits. Nothing should change in behavior. Every bound, message string and caption stays byte-for-byte the same. The existing tests should pass unchanged, and a format check in CI would keep the files from drifting again.